The configured nostr keyfile is currently accepted when its path is a symbolic link: the link is followed and the checks apply to whatever file it names. Keyfile loading should refuse a symlinked path outright, with a clear error saying a symlink is not allowed.

Today `load_key` opens the path once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and runs every check on that open descriptor. Because the link is followed, a symlink to a 0600 file loads, and only the target's mode matters. I want the link itself rejected. Adding `O_NOFOLLOW` to the same `open` call does this without giving up the single-open design. A separate `lstat` beforehand would bring back a gap between the check and the open. When the final component is a link, the open fails with `ELOOP`, and I map that to "keyfile PATH is a symlink (not allowed)". Other errno values keep the existing "cannot stat keyfile" message. `O_NOFOLLOW` only affects the last component, so symlinked parent directories still resolve.

In `HelperConfig.KeyLoading`, the link to the good 0600 file should now fail with the symlink message. The case for a link to a 0644 file no longer tests anything distinct, so I drop it.